Building the place index uses hash maps keyed by string views, and keyed by written-name indices, in two spots. Both are hot during index construction. One spot allocates a node per city name and hashes every candidate prefix of every folded name. The other spot keeps a map whose key is a dense index. That work is wasteful for data the builder already holds in flat vectors. Cut the per-node allocation and hashing overhead so building the atlas gets faster and lighter on memory. The resulting index must stay byte-for-byte the same: the same zone cities are kept or skipped, and other names are numbered the same way.

Today the city-filtering step folds every zone city's name into `cityNames`. It then fills an `std::unordered_map<std::u16string_view, std::vector<std::uint32_t>>` called `countriesWith`, with one empty vector per distinct name. For each folded place name in `folded_`, it walks every space-delimited prefix and records the prefix end offset when that prefix is a key in the map. Later it re-slices the folded text with that offset and hashes it again to push the place's country into the right vector. Finally, for each city, it hashes the city name a third time to fetch `having`. The second spot maps `written_` indices to `otherNames` indices through `std::unordered_map<std::uint32_t, std::uint32_t>`, even though the keys are dense positions into `written_`.

The cost comes from node-based hashing on keys that either repeat or are already small integers. The plan is to resolve each name to an integer once and index plain vectors from then on. I use the project's `FlatIndex<std::u16string_view>` with a key accessor `cityName` that maps a city index back to its view. `Insert` returns the first city holding that name, which I store in `firstOfName[i]`. Names are therefore identified by the first city of that name, and duplicates collapse to it. This is exactly how the old map's `emplace` behaved. `Find` returns that same representative, or `kAbsent`. `citiesInName` stores the representative city instead of an end offset, so `countriesWith` becomes a vector sized by `cityNames.size()` and indexed by it. Each city's lookup becomes `countriesWith[firstOfName[i]]`. I still need to confirm that `FlatIndex`'s `Insert` returns a pair whose `.first` is the existing or new stored value, and that `Reserve` and `Find` have the signatures I'm assuming.

For `otherName` I use a vector sized to `written_.size()`, with `AtlasIndex::kOwnName` as the unset sentinel. That sentinel is safe: `kOwnName` is already the value meaning "no other name" in `shown`, so a real `otherNames` index should never equal it. The first use assigns `index_.otherNames.size()` and appends the trimmed UTF-8 text and use count, in the same order as before, so the numbering is unchanged. `name.written` is always smaller than `written_.size()` because `written_[name.written]` was already being indexed.

With `<unordered_map>` no longer used here, the include goes. I considered keeping the map and just caching the hashed key, but a flat vector keyed by a representative index is simpler and avoids per-node allocation entirely. I also considered sorting the names and binary-searching, but that would change nothing in the results while costing more than a flat hash lookup.

Edge cases. Duplicate city names must share one `countriesWith` bucket, which the representative scheme guarantees. An empty folded name gives a zero-length prefix at `end == 0` when the text is empty, and it should match an empty city name exactly as before. The loop still visits `end <= text.size()`, so the full-text match is kept. The `cityName` lambda captures `cityNames` by reference, so `cityNames` must not be resized while `cityByName` is alive. It isn't.

A test should pin down three things. A zone city is skipped when some place name with that city as a space-delimited prefix maps to the same country, and kept otherwise. Two zone cities with the same folded name in different countries each consult the shared bucket correctly. `otherNames` ordering and `otherNameUses` match first-use order of `written_` indices, with repeated written names reusing a single entry.